The logic that picks device configuration replies out of received text lives privately inside the receive router, so nothing else can use it. A command-line tool that reads captured device output needs to find those same replies, and copying the scan would let the two drift apart on exactly which text counts as a reply. The receiver's behaviour must not change: the same replies are found, the same surrounding text is passed through as other output, and the same fields reach the reply consumer.

Today `ReceiveRouter::Deliver` calls a file-local `NextReply` in an anonymous namespace. It searches for "AT+" from the given offset, then for the first '#', '\r' or '\n' after it. If that character is not '#', the candidate is skipped, because a reply sits on one line and must not swallow a result token or NMEA from an earlier line. It hands the candidate from "AT+" through '#' to `ParseDeviceReplyFields` and skips it when no fields come back. Otherwise the span runs to just past the '#', plus an optional '\r' and then an optional '\n'. When nothing matches, both ends are `text.size()`, which `Deliver` relies on to pass the rest of the text through as other output.

I want this in one shared place under trackerconfig, next to the parser. I considered copying the function into the tool, but that makes two copies that must agree. Moving it keeps one definition: a free function taking the text, the start offset, the `DeviceReplyRecord` and the output field vector, and returning a begin/end span. The router then only swaps the include, the call and the span type. The body moves unchanged, including the fall-through to the next "AT+" when a parse fails. The new header also has to provide `DeviceReplyField` and `DeviceReplyRecord`, which the router currently gets from the parse header, probably by including it.

A test should pin down the span rules directly. It should cover a reply after an NMEA line on an earlier line, CRLF versus a lone LF versus no line end, a line break before any '#', a failed parse followed by a valid reply, and the "none found" result of `text.size()` for both ends.